When the SD card write job fails on a very long path (about 4090 characters), the report calls the file "not writable" and only says it could not be opened. It should be reported as a failed write and give the system's reason, so users know what actually went wrong.

Today the job treats any failure to open the target as a permission problem. It returns Status::FileNotWritable with the fixed FilesTexts::OpenFileFailed message and drops whatever the file layer said. In the test, the parent is built from nested segments and the name is sized so that parent, slash and name add up to 4090 characters. That is a length limit, not a permission one, so the fixed text misleads. I want this case to return a write-failure status and carry the underlying error in the outcome's detail. The message is then built from that same detail, which lets the test compare against the formatting helper without hard-coding platform error text.

The check that the parent directory stays empty must hold. A failed write should leave no partial or temporary file behind. The status and the message helper probably need work in the shared status and texts code. Any caller that branches on the old status still needs a look.